The trig helpers offer a two-at-once sine-and-cosine form that matches the runtime's rounding bit for bit, but nothing equivalent for callers that want only two sines. Those callers must use the paired form and throw the cosines away. That is wasteful, and a lane also drops to the slow scalar path whenever its cosine is near a rounding boundary, even though that cosine is never used. I want a two-lane sine-only form, `Sin2`, that returns the same bits as the runtime sine and as the paired form's sines, and that falls back to the scalar path only when the sine itself needs it.

Today `SinCos2` widens both floats into double lanes and computes the sine and cosine polynomials. It then builds a per-lane mask from `inRange` (the magnitude is below 8.0) and `clear` on both `ds` and `dc`. Any lane failing either test is recomputed by scalar `SinCos`. A sine-only caller therefore loses the fast path whenever the cosine is not clear of a rounding boundary, and the fallback computes a cosine nobody reads.

I'd rather not copy the whole body into a second function, because the lane code is exactly the part that has to stay in step with the scalar forms. Nor is it enough for a sine-only wrapper to call `SinCos2` and drop the cosine: the bits would be right, but the needless fallbacks would stay. So I'll move the body into a template on a bool, `kCosines`. When it is false, the mask tests only `inRange` and `clear(ds)`, good lanes write only the sine, and bad lanes call scalar `Sin` rather than `SinCos`. `SinCos2` becomes the true instantiation, so its behaviour is unchanged. `Sin2` passes a scratch cosine array that is never written or read. The cosine lanes are still computed and stored in the shared body; I'm only removing the check and the fallback cost, and the compile-time bool lets the dead branches fold away.

Edge cases stay as before. Lanes at or beyond 8.0 in magnitude fail `inRange` and go to the scalar form, as do NaNs, since the compare is false for them. The test should require `Sin2(x, y)` lane 0 to equal the runtime `std::sin` bits for x, and lane 1 to equal `SinCos2`'s sine for y. The argument order differs from the paired call, so lane position can't hide a mismatch. Any callers that currently discard `SinCos2` cosines probably want switching over, and that still needs a look.